When a toolbar is docked at a screen edge, the camera layouts still place windows underneath it. With the bar at the right edge, the windows' close and maximise buttons and zoom column get hidden. At the bottom centre, the large picture-in-picture window loses its lowest rows. The windows should be placed clear of the bar, and each layout should keep its shape.

Today `single` and `dual` compute places from the screen and available rectangles only. They know nothing about a docked toolbar, so a bar at the right edge sits over the top-right corner controls of every window that `bottomRight` pushes there. I want a pure geometry step that takes the computed places, the bar's rectangle and its edge (top 0, bottom 1, left 2, right 3). It returns the places moved off the bar. Both windows must move by one shared shift, the largest needed by any window that actually intersects the bar. Moving each window on its own would pull the small picture-in-picture window out of its corner. The shift only pushes away from the docked edge: max for top and left, min for bottom and right, so a clear bar gives a zero shift. A null second place stays untouched.

Callers that apply the layouts probably need to pass the bar's current rectangle and edge, and that still needs a look. Tests on a 1920×1080 picture-in-picture layout should pin the exact shifts for bars that are clear, covering, or at a corner on each edge. They should also check that neither moved window intersects the bar. The layout tests gain a bar position column.